When a fast calibration sweep hits a failed anchor, the sweep still drives the VTX power up to 60 before the safety drop to power 1. The sweep should stop raising power at the failed anchor and fall back to the minimum without overshooting.

Today the on-board fast sweep keeps going after an anchor fails. The tools log shows "orvi-configure-vtx -p 60" directly before "-p 1", so the transmitter is pushed higher for no purpose once the outcome is already decided. The failed anchor is enough to abandon the table, so the sweep should break out right there. It should then apply the safety minimum of 1 from the anchor level, which in this scenario is 45. I'll probably make the sweep loop check the anchor result and abort immediately, rather than finishing the planned steps and cleaning up afterwards. The existing safety message about setting power 1 after the anchor failure stays as it is.

The FastSweepWithAFailedAnchorLeavesTheTable test should assert that "-p 45" is followed directly by "-p 1". It should also assert that "-p 50" never appears, since that shows nothing above the anchor was attempted. I'll stream the tools log on failure to make mismatches easy to read.